While a message box is up, its handler may let events run, so other code can run in the middle of it. That code has no way to tell that a box shown through ShowMessage is still open. It needs that answer to avoid re-entering the UI or stacking another box on top, and tests need it too.

At present ShowMessage hands the text and title to a test handler g_message if one is set, or else to g_defaultMessage. Nothing records that a box is in progress. Because a box's handler may run the event loop while it waits, other code can run during the call, but it cannot ask whether a box is open. I want a counter in the anonymous namespace next to the handlers, g_openBoxes, that goes up on entry and down on exit. A read-only accessor, OpenMessageBoxes, declared in the header, exposes it.

I use a small RAII struct local to the function, not a bare increment and decrement. That way the count comes back down on every path, including when a handler throws. A counter is better than a flag because boxes can nest when one handler's event loop leads to another ShowMessage. The count should cover the call whichever handler runs. I think it is bumped even when no handler is set at all, but I still need to check the rest of the function. A test should install a handler that reads OpenMessageBoxes and expects 1, then nest a second ShowMessage and expect 2. It should check for 0 after the call returns, and also after a handler throws.